Several main-window actions stop right after checking the selection: Configure Settings, Change Password, Upgrade Firmware and DHCP Refresh never open their forms, Add Item always fails, and Group Interval does nothing. Each should open its form for the chosen device, so that devices can actually be managed from the window.

Right now `SelectedEntry` lives in the selection code. It picks the discovery or monitor table from `p.selection.list` and returns a reference at `p.selection.index` with no check. `kLoaderNoPassword` sits in the selection header too. The forms I am wiring in (configuration set, password change, DHCP refresh) need the selected record and the loader message. I don't want the config layer including app headers, so I'll move `SelectedEntry` to the config side, probably `config/SetRequest.h`, and `kLoaderNoPassword` probably to `config/PasswordChange.h`. This file then includes both. The header comment will keep naming the message.

Once `SelectedEntry` returns a pointer that may be null, `SelectDeviceForPasswordChange` has to check it before reading `loader`. With a null entry it skips the loader refusal, so what the password form does with no entry still needs a look. The selection-context test switches to `->ip_text` and should keep pinning the entry found by key, not by row. The monitor-file duplicate messages get a `kLoad` prefix, probably so they don't clash with the add-device form's own texts.